The table of malformed board files that the reader tests share is hard to read. Cases that expect no reader finding mark the last field with an empty brace pair. A reader can take that for "the first finding" rather than "no finding". The formatter also spreads several of those entries over seven lines, one number per line, while their neighbours fit on one or two. "No finding expected" should be written explicitly, and every entry should read as one compact row. That way anyone adding a case can see at a glance what each one expects.

Today, `MalformedBoards()` returns a list of `MalformedBoard` entries. Each entry holds a name, the stored bytes, four expected counts and an expected `ReadFinding`. Entries that expect a finding name it through the alias `F`, as in `F::LineCut` or `F::NotANumber`. Entries that expect none end in `{}`. That covers `EmptyFile`, `PlainText`, `NulAndHighBytes`, `NoFinalNewline`, `RepeatedSections`, the four-value count cases from `CountsMinusOne` to `Counts2147483647`, and the last entry with the extreme coordinates. The last field must be optional for "none" to mean anything, so `{}` value-initialises it to the empty state, and the tests behave correctly.

The trouble is reading, not behaviour. To someone scanning the table, `{}` next to `F::TooFewTokens` looks like a default `ReadFinding`, which would be whatever the enum's zero value is. That is a different expectation from "no finding at all". There is a maintenance edge too. If the field ever stopped being optional, every `{}` would still compile, now quietly expecting the zero enumerator. `std::nullopt` would fail to compile instead, which is what I want.

The formatting is a second, related cost. When a braced initialiser ends in an empty `{}`, the formatter seems to stop packing the arguments. That is probably why `NulAndHighBytes`, `RepeatedSections`, `Counts2147483647` and the last entry each take seven lines or more. Writing `std::nullopt` in place of `{}` should let those entries pack like their neighbours: the counts on one line, wrapping only where the column limit forces it. I still plan to run the formatter over the file after the edit, so the layout is its own rather than hand-set.

I could instead add a named constant for "no finding" beside the `F` alias, or a second constructor. But `std::nullopt` is the standard spelling for an empty optional, needs no new name, and says exactly what it means. A helper would only move the question of what it stands for somewhere else. I will use it in every entry that expects nothing, not just the long ones, so that the table reads uniformly.

Nothing else needs to change for this. The values stay the same, so the parameterised tests that consume this list run over the same cases, with the same names, counts and expectations. The header probably already includes `<optional>`, since the struct's field needs it, but I will confirm that rather than rely on a transitive include. Other edits in the same round, such as the shared helper that forgets a board's tables and the renamed test that reads over another board, touch code around this list but not the list itself.

For testing, the point is that nothing moves. The malformed-input suite and the script that opens each file should list and pass the same cases as before. A quick check is worth it. Every entry that used to have `{}` should still be checked for the absence of any finding, not for a zero-valued one. That confirms the field really is optional and that the new spelling is equivalent.